An EXIF block whose first directory holds far more entries than exiv2 accepts currently fails as unreadable, so its orientation is lost. The orientation should still be honoured and the image turned. The converter should warn that the rest of the block cannot travel and leave it out of outputs, instead of dropping the orientation together with the metadata.

Today ExifOrientation returns a bare int and raises EMetadata whenever exiv2 cannot read the block. The converter catches that, warns, clears the EXIF, and the image ends up unrotated. A block with an oversized first directory is still plain TIFF structure, though. A minimal reader of the first directory can pull tag 274 out of it. So ExifOrientation now returns a TExifOrientation: a Value plus a Refused string saying what exiv2 refused. It raises only when neither exiv2 nor the minimal reader manages. I prefer this to a separate fallback function because callers then cannot get the orientation without also being told that the block is unusable. It also keeps ExifForOutput from being handed a block it would partly drop.

In ReadSourceFacts I take exif.Value. When Refused is non-empty I warn ("only its orientation is used", adding that the EXIF block is left out if KeepMetadata is set) and clear the EXIF. Every other caller has to switch to .Value. That includes the TIFF tests that check orientations 6 and 8 on files exiv2 reads fine, where the value should be unchanged. A new test should build a crowded block, for example one with 5401 entries. It should check that the output is rotated, that exactly one warning is given, and that no EXIF is carried.